Loading a large reply into the grid is slow and heavy on memory. Every cell of every loaded row gets its own text allocation. Every shown column also works out its number precision or date format again for each row. A load of many rows therefore makes a heap request per cell. It should be cheaper, but shown texts must stay the same: entities, CDATA and comments resolved, decimals padded or rounded, dates in the column's format, key values kept.

Today the load loop in CGridCtrl::OnLoadReply calls GetCell for each cell. For each value it calls doc.GetChildText, and then FormatCellText(col, read), which probably looks up the column's type, precision and date format on every call. I want the per-column part read once. So I'll add a small CellValueFormat struct (type, precision, dateFormat) and a FormatCellValue(format, value) function. It keeps the existing rules exactly. Empty values pass through. Decimal types already written with the column's precision stay as they are, and unparsable numbers stay as read. Otherwise a number is written with QString::number(...,'f',precision). Date types go through DateCellText, falling back to the value when that gives a null string. The grid fills one format per column before the rows.

For the texts themselves, the grid will copy them into a shared arena. Copying straight from the document avoids building a temporary QString. So I need PlainResultText(doc, pos), which returns a view into the document's text. It must not give a view that hides something that needs resolving. It returns a null view for a self-closing element, an element with child elements, an empty body, or any '<' or '&' in the body. That covers entities, CDATA and comments, and the caller then falls back to GetChildText. A test should load rows with entities, CDATA, a comment, empty and self-closed elements, out-of-order columns and decimal rounding. It should check the shown texts, the key values and which cells keep the value as read.